When the adaptive step changes a step's length partway through the step, bypassing and fill schedules still follow the step's old length. The next step then skips over, or counts twice, the windows the changed step touched. A one-day bypass window can place 36 hours of its rate instead of 24. A short step-number window can fall into a gap and act only in the following step. Three-day steps that pass over a one-day window place 72 hours instead of 24. Each schedule should place what its own window gives, however the steps fall, in both programs.

Today a step's schedules are fixed at its head, at its old length. When the adaptive step lengthens or shortens the step in hand, bypass_at_new_length(old_dt) books only the hours gained or lost. It does this through book_bypass, scaled by (DT − old_dt) times the share of wave components still to run, and it keeps the head's schedule clock. The step-number side has the same assumption. configured_step_at divides elapsed hours by DTCFG, and next_step_number adds a2cfg.DT to HOURS. So the step that follows a doubling starts from wherever the changed step's head left the clock.

That is where the totals go wrong. In the day-4 case, 12-hour steps double at 72 hours. The 4 January window gets the 60-to-72 step plus the whole doubled step at its old head, 36 hours in all. The 5 January window slides entirely into the next step. With the halved step, the 2 January window comes to 26.25 hours, and steps 21 and 22 are passed over by the doubled step and land whole in the next one. None of these add up to what the window says.

I could keep the incremental booking and just adjust the hour difference, but that still keeps the head's schedule clock, so windows are still skipped or doubled at the change. The cleaner model is a clock of elapsed hours. Once the adaptive step first changes the length, each step covers a span of hours and takes the hours of each window that fall in that span. A changed step takes back what its head booked and places again at the new length, from the hours it covers. Steps longer than a day always work this way. Steps of a day or less that keep their length keep acting whole on the dates they reach, so their runs are unchanged. A day window is shifted earlier by the configured step so that the step that reaches a day takes it. Step-number windows count configured steps by hours. The first step also has to take the part of windows that lie before it.

Edge cases to keep in mind are the 7.2-hour steps, where a day spans four steps ending at 72, 79.2, 86.4 and 93.6 hours, and sums of single-precision step hours. configured_step_at already allows 1e-6 for the latter. The dredging row should stay at −2400, since dredging already acts after the change and goes by the new length. Fills should still total kFilled.

In this test file, the expectations move to the new totals. The doubled 4 January row and the dated doubled budget row become 2400. The halved dated budget row becomes 2400, from the step from 21 to 24 hours and 28 steps of 0.75 hour to 45 hours. Steps 21 and 22 become straddled rather than passed over, still 300. The comments describing the old behaviour have to be rewritten, and the date-window test gets a name that says its total is kept. The loop-physics three-day case drops to 24, and I'll add a 7.2-hour row there.

This file's run_straight_coast and value_after are useful elsewhere, so I'll move them into the shared testing helpers, with their descriptions in the header. The local run_straight_coast then just prefixes DTADAPT: 1 to the configuration, and the file imports value_after. The tests should pin down each window's total in both releases, across doubling and halving, for both step-number and date windows.